In the export window, the small marker picture next to the picker image does not end up at its intended place and size. It should sit at the coordinates and dimensions the form lays out for it, so it lines up with the picker image as designed.

In the Form5 constructor, gg is positioned with Move(6120, 2350, 255, 200) first. Only after that do setScaleMode(ScalePixels) and setClientSize(15, 12) run. setClientSize probably resizes the control itself, and the scale-mode switch may change how later sizes are read. Either way, the geometry that Move set is likely overwritten by calls that come after it, so the marker does not keep the layout the form asks for.

The simplest fix is to reorder: call setScaleMode and setClientSize first, then Move, so the explicit position and size are applied last and stick. I prefer this to dropping setClientSize, because the 15 by 12 pixel client area probably still matters for how the picture is drawn. I also prefer it to adjusting the numbers to make up for the resize. The picture load and the missing-resource debug check stay as they are. A test should build the form and check that gg's final left, top, width and height equal the values passed to Move.